The command-line tool can list, check, validate and chart archives, but it cannot turn a movements or clients archive into a spreadsheet. Users want a command that writes the spreadsheet document (.xls) of an archive, to an output file they can name.

Right now main dispatches on the first argument to runCheck, runValidate, runStats and the other handlers declared in the tool namespace. Any other word falls through to the "unknown command" message, which prints kUsage and returns kExitError. The usage text has one line per command, so "export" is simply missing. I add an "export" branch that hands the remaining args to a new runExport, declared next to runStats in the header. I also add a usage line in the same column layout: an optional --kind, the FILE, and an optional -o OUT. The kind is still inferred from *.eur or *.pro unless --kind overrides it, as the usage footer already says.

I keep main as a thin dispatcher. Parsing --kind and -o belongs inside runExport, as with the other commands. The handler body lives elsewhere and probably reuses the program's existing spreadsheet writer. That still needs a look. Tests should check three things. "export" no longer yields the unknown-command error. The help output lists the new line. An export of a sample archive with -o produces the .xls file.